In the main window, the skin entries, the "Programm-Info" item and the item about converting to Solfeggio frequencies all do nothing. The background is a fixed blue-to-white gradient that no skin can change, and a skin chosen in one session is not remembered in the next. The info item should open the language-specific information page in the desktop's handler, and the program info item should show an about box. The chosen skin should apply at once, be saved, and return at start-up. Tests need to be able to record document opens instead of launching a browser.

Today the main window builds its menu, including SkinItems (Skin11 to Skin101), mniInfo1 and mniProgrammInfo1, but connectHandlers only wires the quit, open-folder, open-file and output-folder items, so the look and info items are inert. createControls gives BkgImage a hard-coded qlineargradient style sheet, so no skin can change it. ApplyLanguage sets the status texts and the version, but nothing tracks per-language addresses or hands the language to translatable dialogs.

I want a BackgroundPicture that owns what BkgImage shows and gets fitted to the client size in layoutAnchoredControls. Skin handling goes on the form: ApplySkin, LoadSkinSetting, SaveSkinSetting, ResetSkinControls, and ApplySkinAtStartup called from FormCreate once ResolutionClass is known. Translation needs a TranslationDispatcher (siLangDispatcher1) and a FormTranslation. ApplyLanguage passes the table language to the dispatcher and calls SetLanguageAddresses, so InfoPageAddress and the other addresses follow the language. The wiring lives in createLookAndTranslation, run before connectHandlers so the objects exist, and in connectLookAndInfoHandlers. The info handlers go in their own source file.

The dialogs (about box, CD name form, title wizard) are made after the main window by a separate startup step, so the form only holds non-owning pointers that stay null until then. mniProgrammInfo1Click has to tolerate null. The info click returns early when the address is empty, for a language code outside the five with no page. Opening goes through a new MainFormEnvironment::openDocument. When it is set, it is used instead of the desktop handler, so tests can record addresses instead of launching a browser.

Tests should check that the info item opens exactly the address for the chosen language and opens nothing when there is none. They should check that the about box shows product name, version, rights notice and contacts, and that the window title carries that version. For skins, a test should check that choosing one changes the background and persists, so the next start restores it.